Printing the period tape from the reports tab reads every visit in the period on the interface thread, so the console freezes on a long period. The visits should be read without blocking the window, and the tape should print once they are in.

Today ReportsTab::printTape returns early when the period total reads "0". Otherwise it gathers the visits and prints in one go. I'm moving the visit reading off the interface thread. The rows, or the reason they couldn't be read, come back together, and the tape prints when they arrive. That makes the click on SCButton13 asynchronous, so the PeriodViewTest::tape test can no longer check the printer straight after the click. The tab needs a signal that fires once the tape has actually gone out. I'll call it tapePrinted. Polling the printer for a while would be flakier and would hide failures.

In the test I attach a QSignalSpy to the ReportsTab found as "ts3" before clicking, then wait up to 30000 ms. A failed read would show up as an error dialog, not as a missing print. So the test also asserts that inst.dialogs.errors is empty, and prints the joined errors if it isn't, before checking that exactly one PDF was written and reading its lines. The test also needs the QSignalSpy include.